On high-DPI displays the skinned setting tab draws its background picture roughly, unlike the other skinned windows and buttons, which are being made to draw scaled pictures smoothly. The tab should draw its picture with the same smooth scaling, so that the popup looks consistent and clean at any display scale.

CSettingTab::paintEvent opens a QPainter. When there is no normal_ picture, it fills its rect with a dark colour; otherwise it draws the picture, and the picture is scaled to the device pixel ratio. The main dialog, the setting dialog, CIrrButton and CGDIBitmapBtn are all being moved onto a shared helper in picture_scale.h that sets up the painter for smooth scaling of pictures. If the tab is left on the painter's default hints, it would probably look blocky next to the smoothed frame around it.

The fix is small. I include picture_scale.h and call SmoothScaledPictures(painter) right after the painter is built, so both the fill branch and the picture branch share the same setup. I use the shared helper instead of setting render hints inline, so every skinned widget keeps one definition. The other widgets also switch to LogicalSize or CutPicture. This tab may need the same if it sizes or cuts from normal_; that still needs a look.